Some source lines run past the project's formatting width or don't match its configured style. One example is the long `budget` declaration in the bit-grid setup. The code should read as the formatter would lay it out, so diffs stay clean and style checks pass. Behaviour must not change.

The `budget` computation in the bit-grid constructor sits on a single line. That line takes the larger of 2^24 and 1024 times the number of distinct Points, and it runs well past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere in the project: misaligned trailing comments, wrapped parameter lists that would fit in fewer lines, include order, a stray blank line, `rlimit limit {}` spacing. So this is probably one formatter pass over the whole tree, not a hand fix to one spot.

For this file I only break the declaration after the `=` and leave the expression exactly as it is. The `std::max<std::uint64_t>` types, the shift and the multiplication stay untouched, so the threshold and the `m_ticks`, `m_pitches`, `cells` comparisons behave the same. No test should change. A build plus the existing suite is enough, and a formatter check run afterwards should report nothing left to fix.